The fuzz harness is meant to clean up after every input, but the top-level variables some inputs declare, such as arrays, are never removed. They pile up from one input to the next, so the tree keeps growing across a fuzzing run. Only what registration created should be kept between inputs.

Today, once an input has run, the harness walks the top-level children of root. It keeps any child that has the VAR_REGISTERED flag and calls deleteChildren on it, and it drops everything else. The trouble is that arrays declared by an input also carry VAR_REGISTERED. The flag cannot tell them apart from the real registered keys, so they are kept. Each input then leaves its arrays behind, and the tree grows from one input to the next. That growth makes later inputs depend on earlier ones.

I will record the set of top-level children right after createRegistryAndRegisterVars. I'll put it in a static unordered_set, built once in the same lazy way as root, and test membership in it instead of the flag. I considered changing how arrays set the flag, but that would affect the library outside the fuzzer. Pointer identity is sound as long as registered keys are never deleted, and the cleanup loop only clears their children. A test should run one input that declares an array and then check that the array is gone from root's children before the next input runs.